The "Launch at login" toggle in the tray menu is built inline in the tray icon's constructor: a checkable action kept in sync with the system setting, with failed changes rolled back. The same toggle is probably wanted in other menus, so its behaviour should live in one reusable place and stay consistent wherever it appears.

Right now the TrayIcon constructor adds a checkable "Launch at login" action to m_menu. It refreshes the check state from LaunchAtLogin::isEnabled() on QMenu::aboutToShow. On toggled it calls LaunchAtLogin::setEnabled(on), and if that fails it resets the check from isEnabled(). That works, but the logic is tied to this one menu. Any other menu that wants the toggle would have to copy the lambdas and could drift from this behaviour.

I'll move this into a small QAction subclass. It takes the menu, adds itself there, sets its text and checkability, and wires the aboutToShow refresh and the rollback on failure. TrayIcon then only constructs it in the same spot before the separator, and the include switches to the new header. The action needs the menu as its parent so Qt frees it, which is why the bare new is fine. A test should check three things: the check state follows isEnabled() each time the menu opens, a failed setEnabled restores the real state, and the action sits between "Settings…" and the separator.